The JSON pretty-printer handles arrays and objects in two nearly identical blocks: the same empty-container check, comma/newline handling and closing indentation, differing only in brackets and whether a key is written. Keeping these in sync by hand invites drift. I want a single code path for both container kinds, with byte-for-byte identical output, including empty containers.

Today `writeValue` has one case for `value_t::array` and another for `value_t::object`. Each checks `empty()` first and writes "[]" or "{}". Otherwise it writes the opening bracket and a newline, puts ",\n" between elements, indents each element at `level + 1`, and ends with a newline, an indent at `level` and the closing bracket. The only real differences are the bracket characters and the object case's `writeString(key)` plus " : ". I'll let the array case fall through into the object case, decide `isObject` once, and iterate with `value.items()`. That iteration works for arrays as well as objects: `item.value()` gives the element, and I just skip `item.key()` for arrays. The comment about nlohmann keeping members in a `std::map` stays with the object path.

To drop the separate empty check, I write the opening bracket alone. Before the first element I emit "\n", and before each later one ",\n". The trailing newline and closing indent are written only when `first` has become false. An empty container therefore still comes out as "[]" or "{}", and a non-empty one has the same bytes as before. Tests should pin this down for empty and non-empty arrays and objects, for nested mixes at several levels, and for key order in objects.